The test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not lined up, one comment sits a single space after its code, and elsewhere an include is out of order and an enum is packed onto two lines. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. Bring the scorecard-evaluation tests, and the other drifted files, into the shape the formatter produces, with no change to what any test checks or how it behaves.

In the scorecard-evaluation test file the tests themselves are fine. The problems are all layout. In `EmptyCardShowsNoDataAndTheStartingTotals`, the loop over `Z_ABSC` through `Z_BUNKER` puts its `EXPECT_EQ(Z(e, z, 5), KEINE_KARTENDATEN) << z;` body on the same line as the loop header. That makes the line longer than the column limit, while the loop just above it already wraps its body onto an indented second line. In `UnreadableParStopsAtTheFirstStatisticThatReadsIt`, two consecutive trailing comments start in different columns. In `HistogramClassesByPar`, the run of `loch(...)` calls has comments aligned to each other, but the `"100"` line leaves only one space before `//`. The formatter wants at least two spaces there, so the whole block has to move one column to the right.

The cause is simply that these lines do not match what the formatter produces. I won't argue with the style or tune `.clang-format` to fit the existing code. The other test files show the same configured style: wrapping at the same limit, trailing comments aligned across consecutive lines, sorted includes, and one enumerator per line once the list no longer fits. Reformatting the code to match the configuration is the smallest fix and keeps the whole tree consistent. I'll take the formatter's output as it is and not hand-pick spacing, so that a later formatter run leaves these files alone.

Nothing semantic may change. String literals such as `"2,00"`, `"0,00"` and the `loch` arguments must keep their exact text. Only the whitespace between code and comments changes, and the comment wording stays the same. The split loop keeps the same body under the same `for`, with no braces added, so scoping and the `<< z` diagnostic are unchanged. I'll also leave the `Z_*` enumerator names alone. In the header they only get spread one per line, so their order and their values, which the par-group table depends on, stay the same.

Other files need the same treatment: the header enum of `Kartenzeile`, an include in the window tests that belongs among the `platform/widgets` includes, several over-long `EXPECT_EQ` calls that have to wrap, a one-line test body the formatter collapses, and a couple of wrapped statements that now fit on one line and are joined. The includes are reordered only by path, so I should check that the sorting doesn't break any include that depends on coming first. That looks unlikely here.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.